After the user answers the code question, a path that downloads files should keep the sheet open and visible until the file count has come back. The test today only checks that the sheet object still exists, and only after the question has gone, so a hidden or soon-closed sheet can slip through.

Right now, when a question is asked, the test clicks pbUseCode or pbCancel and then waits with QTRY_VERIFY(!question) before anything else. Only after that does it check, for non-empty files, that d is non-null. The wait gives the event loop time to run, so the download reply can arrive and the sheet can close before the check. The check also only tests that d is alive, not that the sheet is still on screen. A sheet that gets hidden while it waits would pass.

I want to check the sheet right after the click, before any event-loop wait, and require d && d->isVisible(). The wait for the question to disappear moves after that check and out of the branch. It then runs even when no question was asked, which is probably fine if question is a guarded pointer that is null in that case; I should confirm that. The later waits for d to close and for the file request count to match stay as they are.